The library's single all-in-one header lacks billing and purchasing posting's own services and the record of warnings the user asked not to see again. Code that includes only that header cannot reach them. Both should be available through it, like every other posting area.

The umbrella header opens with a comment that lists each part of the base library with a one-line description. After that it includes every part in alphabetical order. Receivables and payables posting already has its own header and entry. Billing and purchasing posting now gets a header of the same kind, qxabase/bipo_posting.h, probably built on the pending posting period that the settings work introduces. The answers to "don't show this again" prompts get qxabase/prompt_answers.h. Neither is reachable through the umbrella header yet.

I'll add both in two places. In the comment list, the billing and purchasing entry goes right after recpay_posting.h, because that list groups by theme. I'll put the prompt-answers entry next to it. In the include block, both go in their alphabetical slots, bipo_posting after audit_log and prompt_answers after posting. I still need to check that each new header is self-contained and doesn't clash with names already pulled in. A test should compile a unit that includes only the umbrella header and uses a declaration from each new part.